When a person clicks to open a web page or write an e-mail and no browser or mail program is set up, nothing happens and nothing is said. The person should be told, in a message, that the page or e-mail could not be opened and why.

Today openWebPage and writeMailTo hand the address to shellOpen and ignore how that ends. If no program is registered, the opener simply fails, and the user sees nothing. I want the helpers to use an opener that reports success, here openLink. When it reports failure, the helpers show a ShowMessage with a text taken through langText, under "chyby" with the keys webNelzeOtevrit and postaNelzeOtevrit, so the wording can be translated. Reaching langText means the helpers need the Thlavni, so the four click handlers pass *this. The early returns for an empty web address, or a mail address that is too short or has no '@', stay as they are. Those cases open nothing and say nothing.

The test gives a person both a web address and an e-mail address. It sets the shell opener to "false" so every opening fails, clicks otevriWWW1BT and napis1BT, and then restores the opener. It should pin down exactly the two message texts, in order.